Scanning an element's children or attributes is slower than it needs to be. The cursor already hands over an owned reference and the node's reader, yet each wrapper takes a second reference and asks the engine for the reader again. Wrapping should reuse what the scan already holds, with visible behaviour unchanged.

Today `scanChildren` puts the raw `next` it gets from the cursor into a `ComPtr`, then calls `createTrelElement`. Through `MsxmlDOMNode`, that constructor takes its own reference and queries the reader again, and then the local reference is dropped. The reader the cursor returned goes unused. `scanAttributes` does the same through `createTrelAttribute`, and it also keeps a separate `ComPtr` to chain `nextAttribute`. I want a second constructor path that takes over the reference in a `ComPtr<IXMLDOMNode>` and accepts a known reader. That means `node_` becomes a `ComPtr` and the hand-written destructor goes. The document then offers adopting factories, and `createTrelNode`'s attribute case uses them too. `readAttribute` only served `attributeEquals`, so I fold it in and pass no length. I still need to check that the reader accepts a null length pointer.

For attributes, the reader is still one `queryInterface` per attribute, because the engine's reader is the node itself. If that query fails the scan stops and returns false, which is new. In the attribute loop, `previous` is a raw pointer kept valid by the live wrapper until the next step. Tests should pin visit order, early stop, balanced reference counts, and null-equals-empty in `attributeEquals`.